The path-data tests don't follow the brace and indentation style the rest of the project's test sources are being brought to. Function bodies, test bodies, struct definitions and loops open their brace on the same line, and one-line helpers sit entirely on one line. The case tables are indented four spaces, and their trailing comments are padded into ragged columns. I'd like this file to read like its neighbours so a formatter run leaves it untouched and future diffs carry only real edits. No test should change what it checks.

The file holds a handful of helpers and the SvgPathData tests. The helpers are pathsOfData, pointsOf and expectPoint. The tests cover command forms, smooth-curve reflection, empty paths, closing and subpath order, arcs, degenerate arcs and bounds. Everything in it uses attached braces: the function header, the TEST macro, the anonymous struct in each case table and the for loops all open on the same line. pointsOf is a single-line function, and the early return in pathsOfData shares its line with the if. The case tables indent their rows four spaces, and the trailing comments on those rows are padded into ragged columns.

That clashes with the style the surrounding test files are moving to. There, function and class bodies, structs, and if and for blocks put the opening brace on its own line. A short function like a Point-to-string helper gets expanded over several lines. Braced initializer rows sit two spaces in. An anonymous namespace opens on the same line and closes with "}  // namespace" after two spaces. Long argument lists are rewrapped to a wider column, and a lambda that no longer fits gets broken across lines. This file should match, so that running the formatter over the tree leaves it alone.

I'm reformatting rather than rewriting anything. I keep every statement, expectation, literal and case row exactly as it is, including std::to_string(r45) in the arc table and the 1e-3 and 1e-2 tolerances. The layout changes are these: each function and TEST body brace moves to its own line, and the struct braces in both case tables do the same. pointsOf becomes a three-line function. The "return {};" in pathsOfData moves under its if, without adding braces. The rows of each table drop to a two-space indent. The trailing comments are realigned so each run of adjacent rows shares one column with at least two spaces before the slashes. A row on its own keeps two spaces. `namespace {` at the top already matches the target style and stays as it is.

I could also tidy things by hand while I'm here, such as merging the two case tables' struct shapes or rewording comments. I won't, because that mixes content with layout and makes this hard to review as pure formatting. Hand-aligning comments to my own taste would also be undone by the next formatter pass. The point is output the tool reproduces.

The edge cases are small. The table comments fall into groups: "pairs after a move" stands alone, "numbers need no separators" stands alone, and the three from "a lone number" to "a curve before any move" form one run. In the arc table, "half turn" and "radii too small" pair up. Each group aligns separately, so the columns differ between groups, and that's expected. The concatenated std::string cases in the arc table stay on single lines. Nothing in the header region, the includes or the other test files' logic needs touching for this file. The other test files being reformatted alongside it probably follow the same rules, though I should check that each one actually comes out clean under the formatter rather than assume it.

No new test is needed. The existing suite is the check: every SvgPathData test should compile and pass exactly as before, with the same case counts and the same expected points. Beyond that, running the formatter in check mode over this file should report no changes. That pins the layout so it doesn't drift back.